The chart page of the report (the 柱状図 page) breaks when a project holds values far out of scale. A layer thickness of 1e300, a depth of 1e300 or an FL in the millions makes the soil-column hatch loop run practically forever. It also sends coordinates far beyond the page, or non-finite ones, to the output, which can make the PDF malformed. These values can legitimately be in a saved project file. The page should still come out quickly and well formed, with anything out of scale cut at the body of the chart or near the page.

Today DrawChartPage hands the raw surface to every drawing routine, and nothing limits where anything lands. DrawLayers places a boundary label and line at whatever depth a layer has. It also stacks the soil column by thickness and calls DrawSoilBox, whose hatch loop is `for (int e = 2; e * s <= height; e += 3)`. With a thickness of 1e7 or 1e300 that loop runs for an enormous number of rows, and with 1e300 the int `e` overflows long before it could reach the bound. DrawNValueProfile and DrawFLDistribution put a marker and a polyline segment at every point, however far out its N, FL or depth is. So an N of 32767, or an FL of 8.3e6, yields coordinates thousands or millions of cells off the page.

I can't fix this by rejecting or clamping values upstream. The thickness is a stored field the calculation never reads, and a project with extreme values has to save and load back unchanged. The chart therefore has to cope with whatever arrives. Clamping coordinates in each routine would be wrong too, because it bends lines: a segment towards an FL of 8.3e6 should keep its slope and simply stop. Clipping is the right tool, so I'll draw through a clipping wrapper from report/clipping_surface.h. There are two levels. The first is a page reach that is kReachCells (1000) cells out from the page's corner in every direction, far beyond any page but within what any device accepts. The second is the body, taken from that reach but with its top at DepthY(0) and its bottom at DepthY(kBodyHeight). It stays as wide as the reach, because an N above 50 or an FL above 3 is legitimately drawn beside its frame.

The frames, the depth scale, the dashed grid, the layer boundaries and the water level all go on the page surface. A label at depth 1e300 should then disappear, though I still need to check that the wrapper drops text outside its rectangle as well as lines. I'll split DrawLayers into DrawLayerBoundaries, drawn on the page, and DrawSoilColumn, drawn on the body. The polylines of the N profile and of the FL distribution go on the body, so they are cut at its top and bottom edges and sideways at the reach. Markers are different: clipping a circle or a square in half looks wrong. DrawMarker therefore takes the body's rectangle and draws the whole marker when its centre lies inside it, and nothing otherwise, on the page surface.

Clipping the output does not limit the work inside DrawSoilBox. So DrawSoilBox takes the clipping surface and reads its clip. It stops at the clip's bottom when the box reaches below it, instead of at the box's height. It skips rows above the clip's top in one step with ceil, keeping the three-step row phase. It also caps the number of rows at the clip's height divided by the row spacing, plus two, and at most 1e6. `e` becomes a double so it cannot overflow. The existing `!(s > 0)` early return still guards against a zero or NaN spacing.

The edge cases I want to keep in mind start with a column much deeper than the body, which should yield one box starting at row 8 with every hatch dot at or above DepthY(65). Another is a water depth of -1e300. Another is a polyline from 60 m to 70 m, which should end at the body's bottom with no circle at 70 m. The last is an FL line that ends exactly on the reach, at the y found by interpolation.

Unit tests should pin down several things. The hatch-dot count must equal the count over 65 body rows. Every recorded coordinate must be finite and within 1000 cells. There must be a line from 60 m to DepthY(65), no line at 70 m, the interpolated endpoint at the reach, and no text at depth 1e300. A command-level test should render thick-layer and huge-FL projects within a time bound and check that pdftotext reads the result cleanly.